The wolf, eagle and bandit characters need more behaviour: the wolf turning, calling and being stunned, the eagle swooping, and the bandit walking, striking, grabbing and carrying. A dog hit by a bandit should tumble away too. The animation ids these states need are not defined yet, so the new behaviour cannot be written.

This file is a table of animation ids grouped by character. Today the wolf has only standing (200) and running (201), the eagle has only flying (400), and the bandit has only standing (700). The new behaviour needs ids for each new state. The wolf gets turning 202, turning-other 203, calling 205 and stunned 206. That skips 204, so I don't assign it. The eagle gets swooping 401, and I note that flying covers circling and climbing. The bandit gets walking through carrying, 701 to 704. These ids must match the animation data, which I still need to check against the asset definitions.

A dog knocked away by a bandit has no art of its own, so kDogKnockedAway is an alias for kDogRunning. The alternative is a fresh id with no frames behind it, which would show nothing. Alongside this, the shared helpers (Wrap360, DistanceBetween, and the points and bonus texts) move out of the sheep code, joined by a new HeadingToward, so the new characters can use them. A test should confirm that each new state plays the intended animation.